The latency-check results dialog shows the node ranking while a check runs, but it gives no way to stop the check. Today the only exits are the close mark, "ГОТОВО", Escape or a click outside the panel, and closing deliberately stops nothing. A user who has already seen enough has to wait out the whole run. The dialog should offer a stop button while the check is still running. Pressing it should end the check and leave the ranking on screen. Once the check is over, the button should no longer appear.

Right now the dialog takes the results holder, moves it into NodePingResultsList, and puts a single "ГОТОВО" PanelButton in the footer next to the note. It has no idea how the check is driven, so it can't stop it. I don't want the dialog to reach into the scanner. The caller knows how to cancel, so I'll have the caller pass an optional std::function<void()> onStop as a trailing argument that defaults to empty. Existing call sites keep compiling, and a dialog built without it offers no stop. Whichever caller owns the running check still needs a look, so it can pass its cancel through.

The list consumes the shared_ptr, so I'll keep my own copy of the holder first. I'll only create the "ОСТАНОВИТЬ" button when onStop is set, the holder exists, and holder->released() is false. A dialog opened over a finished check then offers nothing. While the button lives, I'll connect the holder's ended signal to the button's hide, so it disappears when the run finishes. Pressing it must not close the dialog, because the user should still see the ranking, with the unfinished rows marked cancelled. I'll give it the object name "node-ping-stop" for tests and update the header comment. The test should check four things: the button is visible while checking, a click calls onStop once and keeps the dialog open, the button hides after the holder is set and released, and a dialog created afterwards has no stop button.